When a table's data is damaged or the file is locked by another program, the table cursor's lookups, row count, position and refresh quietly act as if no row exists. They return not found, zero or -1, or keep a stale key. Such failures while stepping through results should surface as proper database errors, as failures in preparing or executing statements already do, so callers can tell corruption or contention apart from an empty result.

Right now `fetchOne`, `count`, `position` and `updated` in `TableCursor` run the statement through `sql::exec`, which throws a `DbError` on failure. They then call `q.next()` directly. `QSqlQuery::next()` returns false both when there are no more rows and when SQLite fails partway, for example on a corrupt page or a busy database. So a read that hits damaged pages turns into "not found", a count of 0, a position of -1, or a `keyValue_` that never gets refreshed. The error is lost.

I'll route every row step through a shared `sql::next` helper beside `sql::exec`. It checks `lastError()` after a false return, finishes the query, and throws through the same kind mapping. Busy or locked maps to Busy, corrupt or not-a-database maps to Damaged, and anything else falls back to Io. Putting the check in one helper beats repeating the `lastError()` test at each call site, and other callers of `next()` probably need the same treatment, which I still need to review. Finishing the query before throwing matters because these are cached prepared queries that get reused. Tests should use damaged root or child pages and an exclusive lock held by another connection, and should expect Damaged and Busy errors rather than empty results.